The backup report code lives in the global namespace. It also depends on the shared date and locale types, which are being moved into their own namespace. The report should sit in a namespace for the backup run area and refer to those shared types by their qualified names. The aim is a clearer module boundary and no global name clashes. The report text and date formatting must not change.

Today BackupReport is a global class. It forward-declares a global LocaleFormat and uses a bare DateTime for CopyStartTime, CopyEndTime and dateTimeText. Other parts of the project are being grouped into namespaces. The scheduler code now lives in scheduler::tasks and already qualifies shared::LocaleFormat, shared::DateTime and shared::WriteDebugLog. Once those shared types move into shared, the bare names here will probably stop resolving. So I wrap the header and the source in backup::run and qualify every use: the forward declaration becomes one inside namespace shared, the members and parameters take shared::DateTime and shared::LocaleFormat, and the no-argument BuildReportText calls shared::LocaleFormat::user().

I could add using-declarations instead, but spelling out the prefix matches how the scheduler files handle it. It also keeps the header from pulling names into every file that includes it. The file-local helpers stay in an anonymous namespace, which now sits inside backup::run. Every caller of BackupReport still needs a look, since they will have to name backup::run::BackupReport or bring it in. Behaviour stays the same. The existing tests should still pin that every line ends with CR LF and that the zero date at midnight formats as "30.12.1899" with no time part.